Start-up builds all seven windows before the user can work, including the details dialog. It is the heaviest window and is only needed once an episode is scored. Start-up should skip it until it is first wanted, and that dialog must still carry the program icon when it appears.

Today the Program constructor builds form7_ next to the other forms. It hands it to the window placer, wires its helpRequested to the help topic, and adds its help key. askForDetailsIfNeeded then runs it modally with the Platform passed in. The cost of building that dialog lands on every launch, even when no episode is ever scored. I'll make detailsDialog() build form7_ on first call and do the placer, help and help-key wiring there. For that, Program keeps platform_, and askForDetailsIfNeeded goes through the accessor. Just hiding the dialog would not help, because the cost is in building it.

The start-up test counts top-level widgets with at least 7, and only six exist now, so the bound drops to 6. Checking only the existing windows would miss the dialog, which is made later. So the test should also pin that QApplication::windowIcon() offers a 48×48 size, which later windows probably take on. I still need to confirm that Startup sets that application-wide icon.